Every selected trace call pays system calls to take and then release the shared buffer lock, even when other threads of the same process are queued to trace next. Threads of one process should pass the lock on to each other, cutting that cost. A forked child must never release, or keep holding, its parent's lock.

Today record() takes the buffer lock through lockShared() with a semop, and releaseShared() gives it back with unlockShared() at the end of each guarded section. When threads wait on xtr_mutex_sem, the next one takes the same lock straight away. That makes two of the three system calls per selected call pure churn. I want releaseShared() to keep the lock when no pause for a lagging reader is pending. That case still releases at once, because the reader needs the lock during the pause. At the outer section's end in runGuarded, settleShared() keeps the lock while others wait, for at most kCarriedSections - 1 ends in a row, and releases it otherwise. lockShared() then takes a kept lock over without a system call.

The risky edge is fork. SEM_UNDO leaves the kernel's undo record with the parent, so a child that inherits a kept hold must drop it through forgetKeptShared() and never unlock. I still need to check that this runs in the child's atfork path. The fork test should then pin down that once all threads are done and the children are reaped, the lock set's value is 0. That proves the hand-over ends in a release and that no child released or kept the parent's hold.